Several test files each define their own identical helper that reads a whole file into a string. They should all use one shared test helper instead. Then the copies cannot drift apart, and a new test gets file contents without pasting another copy.

Right now this edit-command test fixture has a static Slurp member. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The round-trip test uses it to compare again.dta with out.dta. The widths-file tests, the widths command tests and the demo town test each carry the same free Slurp function. I'm replacing all of them with one function, testing::FileText, declared in core/FileText.h. That header probably needs a look: its reader must keep binary mode. The comparisons are byte for byte, and the widths export checks for a literal "\r\n" at the start. A text-mode read could change line endings on some platforms.

In this file I include the header, delete the static member, and call testing::FileText at the one comparison. The name testing resolves differently in different files. In the widths command test, testing::RunArgs is already pulled in with using, so it writes zr::testing::FileText there to be explicit. In this fixture the plain qualifier should be checked to resolve to the zr namespace and not to ::testing from gtest. The test itself stays as it is: saving again must reproduce the earlier file exactly.